The history-hint helpers `DescribeHistory` and `NextKnownLocator` put single-statement `if` bodies on the same line as the condition, without braces. The project style wants every conditional body braced on its own line. Bring these two functions in line with that style so they read consistently and are safer to extend later. Their behaviour must not change.

Right now `DescribeHistory` returns an empty hint when `known` is empty. It then looks for the typed locator with `IndexOf`. If there is no exact match, it falls back to the first entry whose locator starts with `typed`. If nothing matches even that way, it returns "storico: " plus the front locator, flagged true. Otherwise it builds the text, appends the date when it is nonzero, and appends an F12 hint naming the next locator when there is more than one. `NextKnownLocator` returns nullopt for an empty list and otherwise cycles to the next entry. Every one of those guards except the exact-match check is a braceless one-liner, which breaks the brace style and makes it easy to add a second statement that silently lands outside the condition.

I am only wrapping each body in braces on separate lines. Conditions, string literals, and the modulo arithmetic stay exactly as they are. I am not reshaping the control flow, for example by merging the two-stage lookup, because that would mix a behaviour risk into a style fix. Existing tests should pass unchanged. They need to cover the empty list, the prefix fallback, a zero date, a single entry, and wraparound in `NextKnownLocator`.